In a submission run that checks pages, the Google and Bing webmaster engines ignore the page checks. Every pending URL is batched to Bing or marked done by Google's sitemap, even a page marked noindex or one whose content the engine already has. A noindex page should stay out of Bing's batches and out of the URLs Google's sitemap marks done, and it should be counted as not indexable. An unchanged page should not be sent again. Whatever either engine accepts should count as the content it now has, so a rerun with nothing changed sends no batch and no sitemap.

Right now `pending` goes through the engine's column. Each row whose flag is off is recorded as Disabled, and every other URL goes into the list. Nothing asks the page checks about those URLs. Worse, `submitToEngine` only calls `prepareEngine` on the checks after the webmaster branch has already returned, so the webmaster kinds never get a prepared check. On success, `submitToGoogle` clears the flag for every URL it was handed, and Bing clears the flag for each batch that comes back MarkDone. Neither one tells the checks what the engine took.

My fix starts by moving the `m_pages` pointer out of SubmissionRun into the base run class, where `WebmasterEngines` can reach it through `m_run`. Then I move `prepareEngine` up so it runs before the webmaster branch. In `pending`, I ask the checks for a refusal on each enabled URL. If one comes back, I record it as a Submission telling for that single URL, the same way a form engine reports a page it judged alone, and not as an ApiBatch telling. When the outcome's flag effect is MarkDone I also clear the flag, which covers the unchanged-content case. A NotIndexable refusal keeps its flag, so the page waits for the next run. Kept-back URLs count toward `stepsDone` along with the ones already done.

I'm filtering inside `pending` and not inside each engine's submit function because both engines already take their URLs from there. I'm reusing `flagEffect` so the flag logic stays in one place. After a success, Google and Bing each call `accepted(engine, urls)` so the checks record the content the engine now has. Bing does this only for batches marked done. When the checks keep every URL back, the list is empty, and the code probably already stops before giving Search Console a sitemap. I still need to confirm that early-return path. Every call is guarded against `m_pages` being null, so runs without page checks behave exactly as before. I'll also update the header comments for the class and for `pending`.

The test needs three pages, one of them noindex. Bing should receive a single batch holding only the other two. Both Bing and Google should count one notIndexable, and Google should count two accepted. In every engine column only the noindex flag should stay set, and there should be a "Not submitted, noindex (meta robots)" line. A second run with nothing changed should add no Bing batch and no new sitemap, and no request should fail.